The round-trip sweep exits non-zero whenever a feed-back is refused, changes phase, or does not reproduce its state to 1e-9. Some of these are not defects. At the critical point the isotherm is flat, and a (P, T) feed-back cannot resolve the density that finely. As a result the sweep fails by default on cases it cannot pass. By default it should fail only on a wrong answer from the pairs beyond the menu, and still report the feed-back problems. A user who wants the old, stricter gate should be able to ask for it with a `--strict` option.

Today main folds every kind of fault into `clean`: refusals, phase_changes, mismatches and line_wrongs all have to be zero. `--report-only` is the only way out, and it drops the gate altogether, including for genuinely wrong answers from the pairs beyond the menu. That is too blunt. A wrong answer is a real error. A feed-back that misses at the flat critical isotherm is a limit of what (P, T) can tell. So I want two levels. By default, `clean` requires only line_wrongs == 0. With `--strict`, it also requires the three feed-back counts to be zero. I'll compute a `feed_backs_clean` flag and combine it as `(feed_backs_clean || !options.strict)`. The report itself should stay the same. `--report-only` still forces 0 however clean ends up.

The option belongs beside `report_only` in SweepOptions as a `strict` boolean. read_sweep_options should accept it under the same gate that now allows `--report-only`. Since that parameter now governs two round-trip-only flags, calling it `report_only_allowed` would mislead, so I'm renaming it `round_trip_options`, in both the header comment and the definition. Other sweeps pass false and so keep rejecting both flags with the usage message. The usage string in this program and the header comment both need `--strict`, and the comment should explain the exit-code rule and why it is relaxed.

For tests, the existing options test already checks that `--report-only` is refused where it isn't offered. I'll add a matching case showing `--strict` is refused there too. It would also help to check that where round-trip options are allowed, `--strict` sets the field, and that an unknown flag still fails. The exit-code split itself is probably best checked by running the sweep: without `--strict` the result should depend only on line_wrongs.